The map canvas cannot yet draw at a zoom level other than its native cell size. Zoomed rendering needs two simple drawing operations on a pixel surface: filling a rectangle with one solid colour, and blending a rectangle towards a colour by a given weight. Without them, zoomed cells, overlays and highlights cannot be painted.

This header currently offers fillSurface, which floods the whole surface with one colour, and image copying. The renderer is gaining a zoomed path, with drawZoomedGroundColumn, drawZoomedContentColumn and drawZoomedCursor. Those need to paint solid rectangles and to shade areas partially. So I am adding fillRect for a single-colour rectangle, and applyTint for a rectangle that is blended towards a colour. For the blend, each channel becomes (channel × (256 − weight) + colour channel × weight) / 256. I could pass the colour and weight to applyTint every time. Instead I wrap them in a Tint value that precomputes, once, the per-byte keep factors and the colour's added part for four pixels, 16 entries each. The inner loop can then run over four pixels at a time without rebuilding constants.

A default Tint has weight 0. isNull is true for any weight at or below 0, so callers can skip work entirely. Weight 256 should give the colour alone. The constructor should probably clamp weights outside 0 to 256, and applyTint should clip the rect to the surface. Tests should cover weights 0, 128 and 256 against the formula. They should also check rects that hang off the surface edges, and widths that are not a multiple of four.